The interval choices ("10 Minutes", "20 Minutes", "2 Hours", "8 Hours") are written out twice: once where the combo box is filled and once where the chosen text is matched to a wait. If the two lists drift apart, a choice silently stops arming the timer. They should come from one place.

Right now RearmTimer walks a file-local kIntervals array of text and millisecond pairs. It compares the combo box's current text whole against each entry and arms timer1 with the match. Separately, BuildBackupListGroup fills cboxTime from its own literal list of the same four strings. Nothing ties the two lists together. If one label is renamed or an entry is added in only one place, that item matches nothing, so the timer is never started. I'd rather not switch to matching by index, because that would still keep two lists that have to agree.

I'll move the table into a shared header under tandrel::ui and have both places read it. The combo box then adds one item per entry, in table order, through QString::fromUtf8. RearmTimer keeps its whole-text comparison against the same entries. A test should check that every item in cboxTime maps to the expected millisecond wait, and that the item count equals the table size.